At start-up the service process tries to log in to the parameter bank for only about 24 seconds, giving up after a few tries. On a loaded board the main program takes minutes to reach its main loop, so the service process starts without a session. It should keep waiting while the main program's bank answers but is still starting. When nothing answers at all, it should still give up after about 24 seconds.

Right now main() loops up to five times, calling PBUtils_Login and sleeping 5 s between tries. It stops after 24000 ms since the first try, or when sp.running drops. Every failed try logs an error, and the loop cannot tell a bank that answers with a status other than 200 (a main program still starting) from no answer at all (perhaps no main program). Both cases get the same 24 s budget, which is too short for a slow start. I want to split the login into a silent single attempt that reports the exchange's rc and the bank's status. A new wait helper in the parameter-bank client then retries every second. Once any try has rc == 0, it uses a long limit, 600 s, instead of the quiet limit of 24 s, both counted from the first try. A longer fixed timeout would be simpler, but it would hang for minutes when no main program runs at all.

The wait logs one info line while it waits and one error at the end, naming the seconds waited and the last failure. PBUtils_Login keeps its own error logging for later callers. Start-up continues after a failed wait, because later requests log in again first. The wait must also end when sp.running drops. Tests should check that a bank that keeps answering with a non-200 status is retried past 24 s, and that silence gives up at about 24 s.